When the server sends one untagged answer the client cannot parse, such as "* 2 FETCH FLAGS (\Flagged \Seen)", the whole session is closed. Because the framing still finds where that answer ends, the client should skip it and keep reading. The fuzz harness should follow the client and do the same.

Right now the fuzz harness feeds each framed answer to imap::parse_response and lets any ParseError escape. The harness header says every input ends in an answer or a ParseError, so the first bad answer stops the run. The client is changing so that an untagged answer it cannot parse is passed over. The harness should follow the same rule, or it stops exercising the reads that come after a bad answer. That path is exactly the new one. I'll wrap the parse in a try block. On ParseError I call imap::unreadable with the framed bytes and e.what. If it returns an Unreadable, I drop that frame, reset the framer and keep going. If it returns none, meaning a tagged answer or a continuation request, I break.

The fetch section-size trap check stays inside the try. Only an answer that parses cleanly yields a Fetch. I'll update the header comment to describe the skipping. The interesting cases are literals that contain text looking like a completion, and tagged failures that still have to end the read.